When sending a suggestion fails with a network error, the form stays open even though the service may already have stored the feedback. The courier then usually taps submit again and sends a duplicate. A second tap while a send is still running can also start another request. The wanted behaviour has three parts. A failed send is checked against what the service actually holds. If the feedback was recorded, the form closes just as it does on success. If that cannot be determined, the courier is told to look in the feedback list later. No new submission starts while a send or that check is still open.

Today `submitSuggests` validates the tags and text, then `netWorkForFeedBackSuggestions` builds a `PostmanSuggestionModel` from the four tag states and the text field. It shows progress, starts the watchdog and POSTs. On a reply it hides progress, stops the watchdog and copies the cookie. It then calls `askPop` on success or warns with the server message. On a `NetError` it only calls `requestFailed` and copies the cookie. A network error says nothing about whether the service received the request, so treating every such error as "not sent" is what invites duplicate feedback.

Other screens are getting the same treatment through `core/ChangeReadBack.h`: binding a card, choosing service items, and the personal centre. I want this form to follow the same pattern rather than invent its own retry or dedupe logic. There is a `changes_` guard. `blocks()` at the top of `submitSuggests` drops taps while something is open. `begin()` is called just before the request, and `end()` is called in the reply handler and again when the read-back settles. On a network error, `changes::settle` reads back the state and calls me with an outcome. On `Made` I call `askPop`, exactly as on success. Otherwise the courier sees the unknown-outcome text, which points them to the feedback list. The other screens read back the postman profile through `changes::profile`. Feedback does not live in the profile, so here the read-back is `api::suggestionList()` with my own predicate.

The predicate `newestIs` maps the reply to `PostmanFeedbackSuggestionRecordModel`. It returns false when the list is empty. Otherwise it maps the first entry to `PostmanFeedbackDetailsModel` and compares `validation`, `touch`, `distance`, `other` and `proposal` with what was sent. I rely on the list being newest first, so this needs a check against the endpoint. The error lambda must capture `body` by value, because the read-back runs after `netWorkForFeedBackSuggestions` has returned. The proposal is compared as sent, untrimmed, so whitespace handling on the server side is worth a look.

Beyond this file, the header needs the `changes_` member. The other screens construct theirs with a label, so this constructor probably needs one too, and that is worth confirming. The includes for the two record models and the read-back header are also needed. I have to make sure every path reaches `end()`. The reply path, plus the settle callback for all outcomes, covers it. Otherwise the form would stay blocked for good.

Tests should pin down these cases. A network error where the list's newest entry matches the sent fields closes the form. A mismatch or an empty list leaves the form open and shows the unknown-outcome message. A second tap while the request or the read-back is pending sends nothing. After a normal success or failure reply, a later submission is accepted again.